When a generalisation level holds thousands of rows, filling the Korvex grid is slow. It also holds every row's text in memory, because each row's seven cells are written into the grid one by one while the list is built. The grid should instead produce a row's cells only when the view paints that row. Every painted cell must read exactly as it does today, with the same marker prefix and the same empty Step/Depth/Level text, so the displayed results do not change.

Today VoegToeInGrid works out the marker from NotDerivable and FromPart, prefixes it to the generalisation, condition and DabOrSet text and to the Step, Depth and Level numbers, and writes each cell into the last row. It writes column 3 last, then closes the row. That formatting lives only inside the function that writes to a grid. A lazily painted row source cannot reuse it without copying the marker and NumberText rules, and a copy could drift from the eager path. So I pull the formatting out into GeneralizationCells, which returns all seven strings for a row. VoegToeInGrid then becomes a loop over those cells. It keeps the same write order, 0, 1, 2, 4, 5, 6 and then 3, since I am not sure nothing depends on column 3 coming last, and moves each string in. Rows that do not come from the plan, such as the error row, still go through VoegToeInGrid after the computed rows are inserted.

On the other side, the form's computed-rows class calls GeneralizationCells for one row index at a time and keeps the last result. For column 0 it asks the plan for Nr alone. During paint it catches bad_alloc and returns an empty cell. The header must declare the new function with <array>. The test to rely on fills the grid through the lazy path and compares every cell against a grid built with VoegToeInGrid. It should cover both strategies, every level and every state of the five filter boxes that leaves at least one derivability box checked, so marker and empty-number cases both come up.